The drop counters do not account for every buffer the camera sends. When the connection throws away a buffer it cannot parse, such as one with an unknown sub-packet or a truncated one, the frames it carried are neither delivered nor counted as dropped on either stream. An application reading the counters then cannot tell where those frames went. Every such refused buffer should appear as a refused buffer on both the ToF and colour counters. The loopback tests that check each injected fault against the counters should also be easier to read and extend.

Today the hub records lost buffers through `CountLostBuffer` with a reason. That covers buffers the hub itself gives up on. The source's connection also keeps its own count of buffers it refused, available through `GetRefusedBufferCount`, and nothing turns that count into drop counter entries. A buffer refused at that level just disappears. In the `Run` loop such a refusal probably surfaces only as a failed read, which bumps `m_consecutiveFailedReads` and `m_failedReads` and then waits. So the bufferRefused counters for the unknown-type and truncated sub-packet faults never grow the way the loopback test expects.

I will add `CountRefusedByConnection` to the hub and call it in the failed-read branch before the retry pause. It reads the source's refused count and compares it with the value it saw last time, kept in `m_refusedBuffersSeen`. It calls `CountLostBuffer(DropReason::kBufferRefused, false, false)` once per new refusal, so each refusal lands on every enabled stream that has delivered before. I could have made the source push each refusal into the hub directly. Polling the monotonic count reuses the existing lost-buffer path, with its rules for disabled streams and cameras without colour, and keeps the source unchanged.

The tricky edge is a reconnect. A new connection starts its count from zero again. If the current count is below the stored one, I treat everything in it as new and count from zero, then store the current value. Polling only on failed reads is probably sufficient because a refusal is what makes the read fail. If a refusal ever happened alongside a successful read, it would be picked up at the next failure instead. That needs a check against how the source reports refusals.

The test file needs a tidy-up at the same time. The fault table uses a `FaultRow` with an `expect` lambda that builds an `Expected` of two vectors and a delivered difference. That is heavy for what is really one flag and one number per row. I will replace it with a local `Row` holding the injector, the pointer to the `SimInjectedFaults` member, whether both streams count each faulty buffer as refused, and how many more colour than ToF frames are delivered per fault. The drop counters of a stream become a fixed five-element array from a `Grown(now, then)` helper, in record order. This replaces `Drops` and `Minus`, and the accounting test can sum it with `std::accumulate`. `OpenSlowCamera` will keep the streamer in a member and read one whole set itself. Callers no longer pass a pointer out, and both streams have delivered before any fault. That matters, since refused buffers only count on streams that have delivered. `ReadUntil` becomes an inline loop with an 8-second deadline. I also drop the extra whole-set read before each row, because the two whole sets read after the previous row already leave the pipeline clear.

The fault test should pin down a few things for each fault. For the two refused-buffer faults, both streams' counters grow by exactly the number of faults injected, in bufferRefused only. For a camera leaving out a part, no counter grows, and the delivered colour and ToF totals differ by one frame per fault in the right direction. The expected values come from the simulator's own count of what it injected, not from `kFaults`, in case the wait ran out early.

The queue-full test keeps its shape. Unread sets show up as at least five queue-full drops per stream. Delivered plus all counted drops matches frames sent within four in-flight frames, and an undersized record is still refused.